In the shield mode menu, pressing F1 does not reliably open the shield's help. It should open the "SHIELD" topic whichever way of holding the shield is highlighted, including "none". Players expect F1 to explain the menu they are looking at.

ShieldMode builds its menu of ways to hold the shield (None plus "Center", "High", "Side") and then calls Valinta_LisaaGameinfo("SHIELD"). Judging by the name, that call probably attaches the topic only to the entry added just before it, here "Side". F1 on the other entries then has no topic. The topic describes the whole menu, so I switch to Valinta_LisaaGlobalGameinfo("SHIELD"), which sets it for every entry. I don't want to attach the same topic entry by entry. The healing menu does the opposite: it gives stopping the bleeding its own topic and the other methods the treatment topic. That per-entry case is what the local call is for.

In the existing MissileTest, after the key presses that pick each way of holding, I add a check. It copies GAME.NFO, loads the topics, and swaps ui.screens.game_info for a lambda that records the topic it is given. Then it feeds F1 and Escape on the first entry and expects "SHIELD". It restores the original hook before the assertion, so a failure does not leave the hook swapped for later tests.